When the address book file is cut by another program while the book is open, closing the book sets it aside and starts a new one. The message then counts every saved entry, including the ones added in this session, as "entries that could still be read." The count should name only the whole entries carried over from the damaged file.

Today the dialog passes the size of the records list to TellDamagedFileKeptAside. It does this both at open and in the destructor's save path. At open that size is probably right, since the records are only what was read from the file. At close it is wrong. UpdateIPRecordFile merges the file's whole records with this book's own additions, so the records list holds both. The message then reports more recovered entries than the file had. I can't work the right number out in the dialog, because only the updater knows how many records it took from the cut file before merging. So the updater should record that count on IPRecordFileContents, next to keptAside and at the point where it sets the file aside. Both dialog call sites should then read that count.

A test should open a book holding one entry and add a second. Another program then cuts the file to one whole record plus a partial record, and the book is closed. The test checks three things: the aside file keeps the cut bytes, the new file holds the two whole records, and the message says "the one entry" rather than counting two.